Each optional run output (frame log, memory-write log, pre-resample dump) keeps its own stream, saved path and lost-output kind by hand, and each caller repeats the same close-and-note-lost steps. The wanted outcome is that each such output carries this state itself, so that a lost or half-made output is handled the same way everywhere.

Today the output-file layer has two helpers that know about lost output. `output_stream_keep` flushes a stream the run keeps writing. If the flush fails, it closes the stream, sets the pointer to null and calls `lost_output_note` with a kind. `output_stream_end` closes the stream, sets it to null and notes it lost when the file is not whole. Because of them the header includes `lost_output.h`. Callers must keep their own path copies (`g_frame_log_path`, `m.path`, the predrc path buffers) and their own kind (`m.counts`) to pass to the helpers. The frame log, memory-write log and predrc dump now move onto run-output objects that hold the path, the stream and what happens when the output is lost. So these two helpers have no callers, and I am removing them rather than keeping a second way to do the same thing.

I still need to search for any other caller of the two helpers. I also need to check for files that got `lost_output.h` only through this header. Those files now need to include it themselves. `output_stream_flush` and `output_stream_close` stay as they are. Tests should pin down the behaviour the new code must keep: a failed flush prints exactly one line, the stream ends up null, and the loss is noted once.